Geometry types are scattered: the canvas header defines its own Point, Matrix and IRect plus an intersect helper, image creation returns an ad hoc ImageResult with an `image` field, and render code also uses a separate DeviceRect for the same idea. Code outside the canvas ends up tied to canvas-specific names for plain rectangles and matrices. I want one shared rectangle, matrix and result type that canvas and render code both use, so these basics are not redefined per module.

The layer compositor in zarv::render takes canvas::IRect in make_layer, composite and multiply_alpha. multiply_alpha also calls canvas::intersect to clip `at` against the image bounds. make_layer gets fresh surfaces from canvas::create_image and reads made.ok and made.image. All of this hangs off definitions in the canvas header, and those are moving out. The canvas header will include base/rect.h and base/result.h and drop its own Point, Matrix, IRect, intersect and ImageResult. create_image will return Result<Image>.

In this file the work is mostly renaming. The rectangle parameters become IRect, canvas::intersect becomes intersect, and made.image becomes made.value. I keep checking made.ok, so Result probably exposes ok and value. I should confirm that, and confirm that IRect and intersect are reachable unqualified inside zarv::render through the base header. I could add local aliases like `using canvas::IRect` so that call sites stay untouched. That would keep the duplication I am trying to remove, so I update the names directly. Behaviour should not change. The empty() early return, the kMaxSide and kMaxPixels checks, the reuse of idle images and the clipping in multiply_alpha all keep their present logic.

Everything else that names these types must change with it. The layer header's Layer::at field and declarations need the new type. So do adjust_region and its header, and the ContentPainter signatures, where canvas::Matrix becomes Matrix and DeviceRect folds into IRect. A test should check three things. make_layer returns nullopt for an empty rect and for one past kMaxSide. multiply_alpha zeroes pixels outside `at`. A created layer matches the requested size.